The main-window GUI tests each keep their own copy of the same setup: a fake dialogs object, an in-memory settings store and a manual clock as members, plus an Environment helper that wires them into a MainWindowEnvironment and an init slot that enables QStandardPaths test mode and resets the fakes. The monitoring test and the main window test repeat this almost word for word. I want this scaffolding defined once in the shared GUI test support, so each test only gives its start time and the tests cannot drift apart in how they isolate state.

Right now the monitoring test holds three members: test::FakeDialogs dialogs_, MemorySettingsStore store_, and ManualClock clock_, which starts at 2026-07-06 20:00. Its Environment function writes the running version into the store, then builds a MainWindowEnvironment by hand, setting programDir from the folder and pointing dialogs, store and clock at the members. init turns on QStandardPaths test mode and replaces dialogs_ and store_ with fresh values. The clock is never reset, so each test depends on the member's starting value and on any Advance calls made earlier in the run. The main window test does the same thing with a 10:00 start time. The duplication is the whole problem here. Behaviour is fine.

The shared test header already has helpers such as WhenViewerOpens and AppendToFile, so that is the natural home for a small struct. I'll call it test::WindowServices. Its constructor takes the start DateTime for the ManualClock. It exposes dialogs, store and clock as public members so tests can inspect and drive them directly, and it has two methods. For(folder) returns the wired environment. Reset() does exactly what init does today. I'm keeping the members public rather than adding accessors because the tests read dialogs.messages and drive clock.Advance all the time, and wrapping that would only add noise. A base-class fixture is another option, but these are QObject test classes with Q_OBJECT and private slots, and a plain member composes more simply. The header now has to include FakeDialogs.h, app/SettingsStore.h, app/gui/MainWindow.h, util/Clock.h and QStandardPaths. That lets the test files drop their own FakeDialogs.h include.

One subtlety is the version write. The monitoring test always stores the running version before building the environment, but the main window test only does that in specific tests, because it checks first-run behaviour. So For must not write the version. The monitoring test keeps that call in its own Environment wrapper, and the main window test keeps its StoreCurrentVersion helper. Reset also has to leave the clock alone, as init does now, so timing in the fugue test stays the same. The main window test's Environment signature should name test::ProgramFolder to match.

Everything else is mechanical renaming. In the monitoring test, dialogs_.messages becomes services_.dialogs.messages, and the clock_.Advance calls of 270'000 and 31'000 go through services_.clock. The HoverBehavior reads go through services_.store, which lengthens those lines enough to wrap. The main window test gets the same rewrite, including its savePath usage.

No new test is needed, because the existing suites are the check. The HUD message with Exclamation, the fugue countdown going from 5:00 to 0:30 and then n/a, the HoverBehavior values 4 and 2 with OnTopInterval 100 and 500, and the first-run history and version checks in the main window test should all pass unchanged. That would show the shared fixture isolates state exactly as the hand-written setup did.